The recovery test that checks the reported update time after a tick wrap parses the "Update time: S sec" line by hand. Other tests probably need the same reading. Parsing that line should live in one shared test-support place so the tests stay short and consistent.

Today UpdateTimeIsRightWhenTheTickWrapsDuringTheRecovery looks for "Update time: " in r.out itself. It sscanf's a double and a unit of up to seven characters, then asserts the unit is "sec" before bounding the seconds between the wrap length and the wall time. Every test that wants this number would have to copy that block. I'm moving the parsing into testsupport beside ReadFile and SplitLines, as a function that returns the seconds. It returns -1 when the line is missing, the scan fails, or the unit isn't "sec". The support file then needs cstdio.

The tradeoff is that the separate ASSERTs for "line found" and the scan count, and the EXPECT for "unit is sec", go away. A malformed line now reads as -1, and the EXPECT_GE against wrapInMs / 1000.0 still fails on that with r.out in the message. Since wrapInMs is presumably positive, a bad line can't pass quietly. The EXPECT_LE against the wall time stays as it is.